On Windows, the multicast socket's group-send path builds its own destination address and calls the system send itself, even though the same class already has a method that sends a datagram to an address and port. The two copies can drift apart, so any fix to one may silently miss the other. Group sends should go through the single existing send path, with the same result codes as today. Several long lines in the same source file also break the project's formatting line limit and should be wrapped so the file is formatter-clean.

Right now `MulticastSocket::SendTo` first handles the outgoing interface and hop limit, caching `m_lastHopLimit`. Then it fills a `sockaddr_in` with `AF_INET`, the group address and `htons(port)`, calls `::sendto` with the datagram's data and size cast to `int`, and returns `::WSAGetLastError()` on `SOCKET_ERROR` or 0 otherwise. `SendToAddress(address, port, datagram)` earlier in the same file does exactly those steps with its `address` argument. The two bodies match line for line apart from the variable name, so the duplication is the whole problem. Nothing is broken today, but a future change to one copy, such as flags or error mapping, would probably not reach the other.

The fix is to keep the interface and hop-limit handling in `SendTo`, since that is what makes it a group send, and replace the tail with `return SendToAddress(group, port, datagram);`. On Windows this changes nothing: same address family, same byte order for the port, same zero flags, same error translation. I could instead pull the address building into a small helper used by both, but that keeps two send calls and two error mappings, which is the part most likely to drift. Calling the existing public method is the smaller change and makes `SendTo` read as "set up multicast options, then send to an address."

The POSIX implementation of `SendTo` has the same duplication and gets the same one-line replacement. Its removed copy passed `MSG_DONTWAIT` and returned `errno` on a negative result. I still need to check that the POSIX `SendToAddress` uses the same flag and error convention. If it blocks or reports errors differently, routing group sends through it would change behavior on that platform, and `IsBufferFull` callers would probably be the first to notice. Separately, the discovery parser's Hello and Bye branches are being merged in the same cleanup. That is independent of the socket work.

While I'm in this file, several lines run past the formatting limit. These are the `getsockopt` call in `SetReceiveBuffer`, the `SendToAddress` and `WaitAny` signatures, the `sendto` argument list in `SendToAddress`, the `recvfrom` call in `Receive`, and the control-message loop header. I'll rewrap them the way the formatter would. These edits change layout only: the arguments, their order and the casts all stay as they are.

Edge cases are few because the behavior is identical. The datagram size is still cast to `int` in the single remaining send. A send failure still returns the WSA error code rather than -1, so `IsBufferFull(int error)` keeps seeing the same values. The early returns in `SendTo` for interface or hop-limit failures happen before the send and are unaffected. Sending to a group address through `SendToAddress` is fine, because the multicast options were already applied to the socket earlier in `SendTo`.

A test should pin down that `SendTo` to a group on a valid interface still returns 0 and the datagram arrives with the same bytes and length. It should also check that a failing send still returns the platform error code, not a generic value, and that repeated calls with an unchanged hop limit still skip re-setting the option. On POSIX, a test that fills the send buffer would show whether the non-blocking behavior and `IsBufferFull` classification still hold through the shared path.